Several lines in the dedupe command-line test are longer than the project's formatting width, so the formatter check flags the file and every later edit to it starts with unrelated reflow noise. I want the test reformatted to fit the width the rest of the codebase follows: image painting in setup, the file-list loop in the tree digest, the refusal rows, and the dedupe runs with their JSON parsing. This must be layout only. The test must check exactly what it checks today, with the same arguments, paths, expected messages and comparisons.

The test does four things that matter here. `TestCliDedupe::init` paints two small images and saves each as a PNG and as a BMP copy. `digest_of_tree` hashes those four files. `refusals_data` lists argument sets that the dedupe command must reject. `groupsAsLinesAndJson` runs the command several times and checks exit codes, the cache count messages and the grouping. None of that is wrong. The only problem is that some statements run well past the width the formatter enforces, and probably the formatter check fails on this file. The same happens in the trash helper, where the check on the moved file's name is one long condition, so this is a line-length cleanup across the project, not a fix to this test alone.

The lines that are too long are easy to find. One is the `fillRect` call in the painting loop, which has the colour argument at the end. Another is the initializer list of four file names in `digest_of_tree`. The "missing folder" row is too long as well. In `groupsAsLinesAndJson` there are three: the `--json --similarity 100` run, the chained `QJsonDocument::fromJson(...).object().value(...).toArray()` expression, and the `--complete --no-cache` run.

I want the breaks to match what the formatter would produce itself, so the check stays quiet when it runs again. For the function calls, that means breaking after a comma and indenting the rest by one level. For the brace-initialized argument lists, it means either breaking between arguments or moving the whole brace list onto its own continuation line. For the long `groups` declaration, the break goes before the `=`, with the initializer on the next line. I could shorten lines by adding named locals for the argument lists or the parsed JSON object. That would change the shape of the test for no reason, and reviewers would have to confirm it did not change what is being tested. Pure reflow keeps the tokens identical.

The edge cases are all about not touching content. Each string literal has to stay exactly as it is, including the Chinese cache messages such as "4 张来自缓存" and "0 张来自缓存", the `"\n\n"` separator, and the file names with a leading dash and an embedded space, like "sub/-p1 copy.bmp". The order of elements in the digest's file list decides the hash input order, so it must not change. The refusal rows have to keep the same arguments and the same row names, because the row names are how a failure is reported. Rows that already fit, such as "similarity above 100", stay as they are.

Nothing else needs to change alongside this. Other parts of the project are being changed in the same effort: the journal writer now builds its records by hand and holds completions in a pending buffer, and the undo thread flushes folder syncs every few hundred files. Those are separate pieces of work, and this test does not depend on them.

No new test is needed, because behaviour does not change. To check the work, I will run the formatter over the file and confirm it reports no further differences. Then I will run the existing dedupe test to confirm that the refusals and the grouping and cache assertions still hold.